When the native library keeps only one listener per object (the "replaces" meaning of a second Add), an AddListener and a Release on the same object can call it at the same time, and the library can end up disagreeing with the registry. A Release whose Remove reaches the library after an overlapping Add clears the listener the registry still keeps live. Two AddListeners whose Adds reach the library in one order and register in the other leave the library holding the listener that was replaced. Either way events stop arriving, or arrive at a released listener. The library should always end up holding exactly the listener the registry keeps live, and each token should still release only what it names.

Today the registry calls the library's Add and Remove outside every lock. With JNIsecondAdd::Replaces, addFor enters a slot, calls contract.Add, and then calls registered with the flag saying a newer listener replaces the older one. releaseFor claims a slot and calls Remove. Nothing orders those library calls against each other. So the library's last word can contradict the registry: a Remove landing after an Add clears the live listener, and an Add that lands first but registers last leaves the library holding the one the registry gave back.

I won't take a lock around the library call. The header says a listener may call AddListener or Release from inside its own event while a Remove waits for that event to return, so holding anything across the call could deadlock. Instead, a library call that begins while another call on the same owner is in flight notes an overlap on its slot. A Remove that begins while the owner has another listener registered notes one too. When a call ends with a note, it hands the note on to any call still in flight. If none is in flight, it asks the library again, before it counts as ended, with what the registry is about to hold: Add with the latest registered listener, or Remove when there is none. This asking again is idempotent. Finding the latest needs an Order on each slot and a Registrations counter per shard, a tokenOf helper to rebuild a slot's token, and an endCall that both addFor's registration and the Release path go through. Whatever the library answers a call asked again goes through GiveBack, because the caller who would be told is gone.

In this test file, the race test needs a fourth kind, RemoveAfterAdd. AddListener stops in the library's Add after the library has taken t2, and Release(t1) then runs to completion, so its Remove lands after the Add. The existing end-of-race checks should then find the library holding the live listener. For JNIsecondAdd::TheLiveOne I skip this kind. There addFor hands back the live listener without calling Add, so the stop in "Add" would never be reached and the test would hang.

I also need a dedicated test for the Add-versus-Add ordering under Replaces. One thread's addFor stops in Add. The main thread's addFor then completes: its Add lands second but registers first. After letGo, the stopped one registers last. Afterwards liveFor should return stoppedOne and the library should hold only stoppedOne. There should be one global reference. Releasing landedLast should throw COLerror, because that listener was replaced. Releasing stoppedOne should empty the library and bring the global references to zero, with no JNI violations.

The test library's step has to change too. In the new test the main thread's Add hits step("Add") while the first Add is still parked there. With the current condition, every call into the stopping function would stop and wait for m_StopIn to change, so the main thread would block and nothing would ever call letGo. Returning early once m_Stopped is set makes only the first call stop.

One edge case remains. A call begun while the registry is asking again must be noted the same way, so that the last call of a crowd to end is the one that settles the library. The tests pin down only the two-party orders. The wider crowd is probably worth a look later.